On Windows, a program built to run as a service cannot tell whether the Windows service manager started it or someone ran it from a console. That matters because the two cases need different start-up paths: the service path when the manager launches it, the normal interactive run otherwise. The Windows backend also needs to answer the base-directory query that the shared service interface probably now expects. Callers should get a clear yes or no on Windows, and Windows builds should link.

This backend uses the system's own service manager. It opens the manager through AbreGestor, starts services with StartServiceA in Arranca, and hands over to the dispatcher in ArrancaDespachador. Nothing here says whether the current process was started by the manager. The caller needs that answer before it picks its start-up path. The header probably declares this query, along with a base-directory query, for every backend, so Windows must supply both. On Windows the manager keeps its data itself, and I expect no base directory is needed, so that query can return an empty string. Its callers still need a look to confirm that empty means "no prefix".

I could call the dispatcher and treat its refusal as "not a service". But that commits to the dispatcher before the caller has decided anything. I would rather give a plain answer up front. Every process the manager starts has services.exe as its parent. So I take one Toolhelp snapshot of the processes and walk it twice. The first pass finds my own entry and reads the parent ID. The second pass finds that parent and compares its executable name with _stricmp, since case does not matter on Windows. I reset dwSize before the second walk.

Edge cases: if the snapshot fails, I answer false and treat the run as interactive. If no parent is found, the second pass is skipped. The handle is closed on every path after a successful snapshot. A parent that has exited with its ID reused could mislead the check, but services.exe itself lives for the whole session. A test should pin down that a process started by the test runner gets false. It should also check that the base-directory query returns an empty string on Windows.